Used tickets pile up in the board store, and the note on the pruning call says only that it forgets tickets that "have expired anyway", without saying expired relative to what. Submissions should prune now and then without forgetting a ticket that a server with a skewed clock would still accept.

BoardStore::forgetExpiredTickets takes a nowMs and returns how many rows it drops. Its comment, "that have expired anyway", reads as if the store decides by itself what counts as expired. I am about to call it from completeSubmission with a time shifted back by a clock-skew margin, so the caller chooses the cutoff and the comment has to say so: tickets that expired before nowMs. I keep the caller-supplied cutoff rather than reading the clock inside the store, because the skew policy belongs to the submission code. I also realign the trailing comment on NewEntry::forge.

The word "before" commits to a strict bound. I still need to check that the query compares ticketExpiresMs with < and not <=, and a test should pin that down: a ticket expiring exactly at the cutoff is kept, one a millisecond earlier is dropped, and the return value counts only the dropped ones. Pruning runs only on submissions whose ticket id starts with "00", and it runs after store.submit, whatever that call's outcome.